The item actions (GET, PUT, DELETE on a file item) have no optimistic concurrency today. Two clients editing the same item silently overwrite each other, and a delete can remove an item that someone has just changed. Clients should be able to send If-Match and If-None-Match. An update or delete whose condition fails should get a 412 and leave the host untouched. A GET with If-Match should be refused the same way. Clients also need a way to learn an item's ETag. Separately, clients whose item ids cannot sit in a URL path need to name the item with an id query parameter.

Today read_item_action, store_item and delete_item_action take the item path straight from request.rest and pass it to checked_item_path. Each one calls the host without any check, store_item and delete_item_action once the item lock is held and read_item_action without taking it. The header comment promises that every check runs before the first host call, so a refused request changes nothing. I want conditional requests to keep that promise. A precondition, though, can only be evaluated against the item as it is stored now, so this check has to live inside the host step rather than in front of it.

The base class now gets change_item_if. It takes a content pointer, where null means delete, plus an item_condition. It returns false and changes nothing when the condition fails. The default version reads the item, compares, then writes or deletes in separate calls. That is only correct while the caller holds the item lock, and the update and delete actions already take request.locks.lock before touching the host, so I call it under that lock. The embedded host overrides it with a single transaction in account_store::change_if. I prefer this to a GET-style read followed by a plain write_item in the action itself. That approach would repeat the read-compare-write sequence in every action and would throw away the transactional host's ability to do it atomically.

In store_item, I parse the condition with request_condition before taking the lock. A malformed header gets refuse_body and a 400-style refusal, with nothing touched. If the request is an update and the condition is not empty, I route it through change_item_if, and a false result becomes refuse_precondition. An unconditional update still goes through write_item as before. Create keeps its host_version branches untouched. Delete follows the same pattern: an empty condition calls delete_item, anything else goes through change_item_if with nullptr. For reads, If-None-Match would properly mean a 304 for GET, and that is a different response. So I evaluate If-Match only: I clear none_match and must_be_absent, and check holds(&content) after reading. I only do this when wants_item_tag is true, which covers conditional requests and the etag query parameter. An ordinary GET therefore behaves exactly as before, with no extra parsing.

When a tag is wanted, the reply carries an ETag line via add_tag_line. For PUT it is item_tag(content) of what was written. For GET I compute the tag before the content is swapped away, because the read path deliberately releases the text early to keep memory down. Delete returns no tag, since nothing remains to tag.

The item id can now come from the query: item_segments(request.rest, QS_ID) replaces request.rest in all three actions. Rename makes the same switch so that every action names items consistently. One edge case sits in the default change_item_if: a missing item must count as a state the condition can talk about, for example If-None-Match: * on a create-only write. So only item_not_found is caught, and every other host error is rethrown. A delete whose condition allows absence, on an item that is already gone, still fails with the host's usual missing-item error, and the store documents that as 202.

Tests should cover the following. A stale If-Match on PUT gives 412 and leaves the text unchanged. A matching If-Match writes the item and returns the new tag. If-None-Match: * refuses an existing item and creates a missing one. A conditional delete is refused on a mismatch. GET ignores If-None-Match but refuses on a mismatched If-Match. Malformed headers are refused before any host call. The id query parameter resolves to the same item as the path form. On the host side, the embedded test should pin the transactional behaviour and its error numbers.